On the settings screen, the two skin preview frames draw their pictures opaque. The key colour that cuts the frame out around its rounded edge therefore shows through. The frames should show whatever lies beneath the keyed pixels, never the key colour itself.

In the TfrmSettings constructor, the frame images imgBGSkin1 and imgBGSkin2 are placed over bgImg. The previews imgSkin1 and imgSkin2 get stretch and click handling, but nothing marks the frames as transparent. The frame bitmaps use a key colour around their rounded edge so they look cut out, and because the TImage draws opaque, that colour shows. The simplest fix that follows the constructor's existing style is to call SetTransparent(true) on both frames in a small loop, the same way the previews are configured. It also needs a short comment saying why. I don't need to touch the bitmaps or the skin-loading code.

For the test, the fixture skin's frame bitmaps become 4×4, in lime and grey, with fuchsia in the lower-left corner. The test shows the form and checks two screen pixels on each frame. The keyed pixel at (0,3) must not be fuchsia, and neither must the opaque pixel at (1,1). It also checks that imgBGSkin1's opaque pixel is lime, so the frame is still drawn.